Taking a backup of the call database, or opening an earlier copy in the earlier-data mode, runs in one go behind a wait cursor. On a large database the operator sees no progress and has no way to stop. I want the copy to report how far it has got and to be stoppable from a dialog. A stopped copy must leave no file behind, neither the target nor a partial one.

Today backupDatabase calls sqlite3_backup_step with -1, so the whole copy happens in a single call. The UI can only wrap it in WaitCursor, and nothing can be reported or cancelled partway. I will step a fixed number of pages at a time, 1024 pages, which is 4 MB with 4 KB pages. After each step that returns OK or DONE I will pass pages done (pagecount minus remaining) and the pagecount to an optional std::function callback. If the callback returns false, the copy stops. The source's read transaction stays open across the steps, so every step reads the same snapshot and the result is still consistent. A stop has to leave nothing: close the copy, roll back the source, remove the temporary file and its companions, then return a failure with a new cancelled flag set.

The callback has to pass through backup::take and earlierdata::open, with empty defaults so existing callers still compile. Switch needs its own cancelled flag. Both UI sites switch to a modal QProgressDialog and return quietly on cancel, without an error message. The test writes 3000 rows before taking the copy. It checks that the last reported value equals the total and that all 3000 Log rows arrive. A callback that always refuses must give a cancelled result and leave neither the target nor the ".part" file.